The sweep plot's axes are hard to read. Each band's value axis is padded by a few percent and cut into equal parts, so its labels fall on awkward numbers with uneven decimals, and the swept-value axis does the same. Both axes should end and tick on round values, and every label on an axis should show the same number of decimals. Hovering near a swept value should show a tool tip about that point, such as whether it balanced. The plot should also accept a smaller minimum height, so the sweep window can be shorter.

Right now each band in `SweepPlot::Paint` takes its data's low and high. If they nearly coincide it widens them by half a unit each way, then adds 5% padding, and draws `kTicks + 1` evenly spaced grid lines. `Tick` formats every label with "#####0.###", so the labels come out as things like 0.12 and 1.587 with ragged decimals. The value axis under the last band splits the swept span into `kTicks` equal steps the same way. Nothing in the code picks a tick value because it is round, and nothing answers a hover, so to see a single point's outcome the user has to go to the data.

For the band axes I'll use `NiceTicks::For(low, high, kTicks)` and let its `Low` and `High` become the band's ends. That way the outermost grid lines sit on round values and the curve still fits inside. The loop then walks `axis.Values()` instead of computing fractions. `Tick` gets a decimals argument and builds a "0" or "0.00…" pattern from `axis.Decimals()`, so a step of 0.5 reads 0.5, 1.0, 1.5 and not 0.5, 1, 1.5. The canvas code elsewhere labels its axes the same way, and matching it keeps the two kinds of graph consistent. While I'm in the loop I'll set the grid pen at the top of each pass rather than restoring it at the bottom. The colours stay the same.

The swept axis is different. Its pixels map the exact swept range, and the points sit on it, so I won't stretch it to nice ends. I'll ask `NiceTicks` for round values over `xLow` to `xLow + xSpan` with `kTicks + 1` as the target, and skip any tick outside the range. The bound has a relative slack of 1e-9 of the span, so an end that falls on a round value isn't lost to rounding. The near-zero widening for the bands goes away because `NiceTicks` now owns that range. I still need to confirm it returns a sensible, non-empty range when low equals high. The all-non-finite case already falls back to 0..1 before this point.

For the tool tip, the plot doesn't know what to say about a point. The window owns the texts and the language, so I'll take a callback through `SetPointHint` rather than build the message inside the widget. `PointAt(x)` maps each point's value to its column with the same margins and span as the painter, including the span-of-zero fallback to 1. It returns the nearest point within `kHintReach`, 8 pixels. Because the bands stack vertically, a column is the same in every band, so only x matters. Overriding `event` for `QEvent::ToolTip` shows the hint there. With no point in reach or no callback set, it hides any tip and ignores the event, but still returns true so the base class doesn't show the widget's own tool tip. `PointAt` uses `width()` where `Paint` takes a size. On screen those agree, but a printed rendering at another size has no hover anyway.

The minimum size drops from 300 to 200 pixels high. The window side probably needs to register its per-point texts and set the hint, and that still needs a look.

Tests should check several things. `Tick` should give "0" for zero decimals and a fixed number of places otherwise. `PointAt` should return null beyond 8 pixels and the closest point within reach. With the `<=` comparison, a later point at an equal distance wins the tie. Band axis ends must equal the `NiceTicks` bounds and enclose the data. Swept-axis ticks must never fall outside the swept range, including when its ends are themselves round.